The receipt form mishandles long values. A stored receipt whose number has more digits than the number box allows may show cut short when it is loaded. When the next receipt number would no longer fit in the box, the form has no way to say so and keep working. Choosing a referente code longer than the code box can end up looking up a different, truncated code. The referente and observation boxes take text of any size, even megabytes. The form should show stored numbers whole, tell the operator once when no number can be proposed, and never substitute a wrong referente.

Right now `CarregarRecibo` writes the stored number into `txtNumeroRecibo_` and only afterwards calls `MostrarEstado(true)`. So while the number goes in, the box still has whatever length limit it had for a new receipt. A stored receipt with a longer number can be cut by the box before the form switches to editing. I want `MostrarEstado` to own the limit: seven digits for a new receipt, none (0) while editing a stored one. I also want it called before the fields are filled. A stored number is shown whole, and typing a new one is still held to what the box is meant for.

Given that limit, `ProximoNumero` must not propose a number the box cannot hold. I pass `Numeracao::ProximoNumeroRecibo` a ceiling of 9999999, matching the seven digits. I then treat `Numeracao::ErroSemProximo` as its own case rather than a failure. That result probably means the next number would pass the ceiling. In that case the operator gets an information message, the box stays empty, and they type a number of their own. Reporting it through `falhar` would be wrong because nothing is broken. Because `ProximoNumero` runs again when the box is emptied or a new receipt starts, I keep a member flag, `avisouSemProximo_`, so the message appears once. The flag resets as soon as a number is proposed again. The register screen gets the same idea: it caps the proposed code by the code box's digits and focuses the box. The receipt form only needs the once-only message on top of that.

The referente picker has a subtler fault. `ReferenteA` puts the chosen code into `txtCodigoReferente_` and then calls `aoValidarCodigoReferente`, which reads the code back from the box. If the code is longer than the box's `MaxLength`, the box has already truncated it, and the lookup finds another referente's text, or none. I split the lookup into `BuscarReferente(qint64)`, which returns false after its own message. The validation handler calls it with the box text, and `ReferenteA` calls it with the code the dialog returned. An over-long code is kept out of the box entirely rather than shown cut. The lookup still runs only when the referente text is blank, as before, and focus moves on to `txtReferente_` unless it fails. Routing the picker through the validation handler would keep reading the truncated value, so I avoid that.

For the two long texts I switch `txtReferente_` and `txtObservacao_` from `QPlainTextEdit` to the shared `TextoLongo`. Its `setTexto` cuts a programmatic value to `TextoLongo::Limite`, and pasting is held to the same limit. I also replace every `setPlainText` with `setTexto`, both on load and when the referente text is filled in. The header's forward declarations and members follow. The referente register and the shared builder move to the same widget, which also now supplies the always-on scroll bar and Tab-moves-focus behaviour those places set by hand.

Edge cases to keep in mind: `BuscarReferente` focuses the code box when nothing is found, and after an over-long pick that box is empty, which is acceptable. When the referente text is already filled, the picker skips the lookup and just moves focus, as the old path did. `toLongLong` on an over-long code may produce a value the lookup simply does not find.

Tests should pin down several things. Loading a receipt with an eight-digit number shows all eight digits. A new receipt limits typing to seven. When no number can be proposed, the message appears once across repeated clears and new receipts, and again only after a number has been proposed in between. Picking a code longer than the code box leaves the box empty and never loads another referente. Oversized text in either long box is capped at the limit.